A text value with a NUL inside and more text after it reads as the text before the NUL, but the blanks just before the NUL stay on. Written out and read again, the value loses those blanks, so the first and second reads differ. The dose report fuzz target finds this. The first read should already give the trimmed text, following the same per-VR padding rules as any other value.

Today `DcmObjStreamReader::TrimValue` keeps the trimming rules in one switch. AE, CS, DS, IS, LO and SH lose trailing and leading spaces. LT, PN, ST and UT lose only trailing spaces. UI loses trailing NULs. Trailing trimming works from the end of the whole value. With "Complete X  \0more text ", it removes only the final blank and then stops at the text after the NUL, so "Complete X  " survives. When the value is probably cut at the NUL later, nothing trims that cut text again. Writing it and reading it back does trim it, which is why the two reads disagree.

I want the VR sets in the header as `IsTrimmedOfTrailingSpaces` and `IsTrimmedOfLeadingSpaces`, next to `HasLongLength`. Then the switch and the code that handles the cut text can share one rule instead of keeping a second copied list. The NUL-cut path itself still needs a look to make sure it applies both predicates. In `TrimValue` the switch becomes independent checks with the same behaviour. UI keeps its blanks and UT keeps its leading blanks. A parameterized test should read a value, write that text, read it again, and expect the same result both times. It should cover LO, SH with blanks on both sides, PN, UT, UI, and a value with no NUL. A fuzz seed with the cut Completion Flag Description should be added as well.